The properties sheets and other dialogs offer no context help. Pressing F1 or Shift+F1, or using the "?" title-bar button, does nothing useful in them. Each dialog should open the help topic that covers it, as users of the application expect.

CPropertySheet is the shared frame for several sheets: scan set, item, token, token set, scan settings and options. Today its showEvent only fixes focus onto the current page, and none of these sheets is tied to a help topic. Plain dialogs such as Result Information, Insert Item and Getting Started can take the help hookup at the end of their constructors, since they are fully built there. For the sheets I'd rather not make each subclass install help after its pages exist. Instead each subclass records its topic early through SetHelpTopic, and the base class installs help in showEvent.

Because showEvent runs on every show, I use std::exchange to clear m_helpTopic to nullptr. That makes the install run once only, even when a sheet is hidden and shown again. A sheet with no topic set is simply skipped. A test should check that F1 on each sheet asks for its own topic, and that showing a sheet twice does not install the help a second time.